The updater's install step talks to the operating system directly. It calls open, rename, unlink, lstat and chmod itself, keeps its own copy loop for moves across file systems, and builds error text from errno. The other updater sources repeat the same low-level work in their own ways. This ties the updater to POSIX and scatters error handling across files. I want the install transaction to rely only on the project's platform layer for file work, with the same journal, rollback and recovery behaviour as today and readable failure messages.

Today the install transaction does its file work by hand. It writes the journal by opening a ".tmp" sibling with O_NOFOLLOW, writing it, fsyncing, closing and renaming it over the journal, and unlinks the temp file on any failure. Staging renames the unpacked source into place, and on EXDEV it falls back to copy_into_new, a 64 KiB read/write loop into an O_EXCL file. Existence checks use lstat. Cleanup is a row of unlink calls whose results are ignored, except in two places where ENOENT counts as success. Messages are built from strerror through errno_text.

The cause is not a single bug but where this code sits. The same kind of open/read/close loop and temp-file cleanup appears in the integrity hashing and the zip extraction. Each copy decides on its own about EINTR, about cleanup and about how to phrase an error. I want those steps in one shared platform header so the updater holds only its own logic: staged and aside names, the journal format, and the order of renames. I could keep small wrappers local to this file, but that would fix only one of the duplicates. The platform layer already carries helpers like write_all and native_path, so it is the natural home.

I need to keep the meaning of each step. Writing the journal must stay durable and atomic: write, sync, then replace. Whatever replaces that block has to give that guarantee, and I need to check that it still refuses to follow a link at the temp path. The existence check must keep lstat semantics, so a dangling link at an aside path still counts as present. Moving a file into the staged path has to keep the cross-device copy fallback. In stage, the old file's mode must stay limited to permission, set-id and sticky bits, as the 07777 mask does now. A destination that is a link or a folder must still be refused as "no plain file", which means the facts lookup must not follow links. I will check all of these in the helpers rather than assume them.

Where the code treats a missing file as success, when removing an aside after commit or a renamed-in file during rollback, I want one small helper that passes on success or on not_found. That reads more clearly than checking ENOENT inline. Removals whose result never mattered, such as staged leftovers and the journal after success, should stay best-effort and be marked as ignored on purpose. Messages for staging and chmod failures will come from the returned status instead of errno. That also removes the risk of errno being overwritten between the failing call and the point where the message is built.

Alongside this, the POSIX headers and helpers in this file go away. The sibling updater sources move to the same layer: hashing reads in pieces, extraction writes through a new-file object that cleans up after itself, the folder check uses file facts, and the list cleanup uses the same removal call. Any POSIX types still in use, such as the zip mode type bits, get local constants.

Tests should pin down behaviour that does not change. The aside and rename-in allowed() fault points should leave the old set restored and the journal removed, except when rollback itself fails, where the journal must remain. Recovery from a "committed" journal should drop the asides even if some are already missing. Recovery from an uncommitted journal should remove the new files that were already renamed in. Staging across file systems and keeping an existing file's mode both need coverage, as does a symlinked destination being refused.